The tray menu offers only Junk mail, Show, Hide and Quit. Anyone who keeps the client in the tray has to bring up a window just to connect or disconnect the VPN. I want Connect and Disconnect at the top of the tray menu. Each should be enabled only when that action makes sense in the current state. Connect should use the remembered account, or bring up the login window if there isn't one. Disconnect should ask for confirmation first, the way logging out from the main window does. When the client's commands aren't available, both entries stay disabled.

Today the tray widget builds its menu in the constructor: Junk mail, which stays disabled until the main window enables it, then a separator, Show and Hide, another separator, and Quit. It holds a QPointer to the tunnel but has no way to start or stop a connection. The main program is gaining a ClientCommands object that wraps the login controller and the tunnel and knows whether a connect or disconnect is possible. The tray should act through that object and not reach into the login dialog or the tunnel itself.

I'll add connectAction and disconnectAction as public const members next to the existing ones, put them first in the menu with a separator after them, and start both disabled. An offerCommands method takes the commands object. I keep it in a QPointer so it can't dangle. If an earlier commands object was set, I disconnect it from this widget first. Then I connect availabilityChanged to a private followCommands, which sets each action's enabled state from canConnect and canDisconnect, or disables both when there are no commands. Calling followCommands at the end of offerCommands makes the state correct right away. The other option is to have the main window toggle the actions, as it does for junk mail. That would spread the state logic around, whereas the commands object already knows the state.

connectVpn just calls connectNow when commands exist. Falling back to the login window when nothing is remembered is the job of ClientCommands and the login side, which I still need to check. disconnectVpn has two timing edges. The menu may have been opened before the tunnel dropped on its own, so I check canDisconnect before asking. The question box is modal and waits for the user, so the tunnel may go down, or the commands object may vanish, while it is open. I check both again before calling disconnectNow. The question uses MessageBox::question with No as the default, and the same wording the log-out path uses, so the two ways of disconnecting feel alike.

Beyond the tray, the header needs a forward declaration of ClientCommands, the two new public slots, the private followCommands and the pointer member. main has to create the commands and hand them to both the login dialog and the tray. The existing tray test that lists menu entries has to expect the new order. That test should also check that without commands both new entries are disabled.

The login-flow test should pin down the behaviour end to end. Right after the commands are offered, Connect is enabled and Disconnect is not. With a remembered account, triggering Connect disables it while the login runs, then the main form shows, and Disconnect is enabled. Without a remembered account, the login dialog becomes visible, no requests go out, and the tunnel stays disconnected. Disconnecting should ask first and then log out.